On Linux the app's window appears blank for a second or more at startup, and it can feel frozen. The first page load starts the web engine's web process, which holds the main thread before the window has even drawn, and the page paints later still. The window should show at once with a short "starting" message drawn by the toolkit itself, and that message should give way to the first page once it is on screen.

Today loadUrl and loadHtml call webkit_web_view_load_uri or webkit_web_view_load_html right away. The first of these calls starts the web process, which blocks the main thread for a while, and longer in its sandbox. So the window is not drawn before that happens. I want the first load held until GTK has drawn the window once. I plan to keep the pending load in a std::function and connect an after-handler to the view's "draw" signal. That handler schedules the load on an idle, so it runs once the frame is actually out and not inside the draw. Later loads just run directly. A window that is never drawn, for example one started minimized, still has to load, so a 500 ms timeout runs the load as a fallback. Whichever of the two fires first cancels the other. If a second load arrives while the first is still waiting, it replaces the pending one and does not connect the handler again. The destructor has to remove the source and disconnect the draw handler.

For the cover, Application lays a themed GTK box over the view in the overlay. The view reports its first paint through a new script message in the bridge world, and that callback runs once, using std::exchange, and destroys the cover. Connection needs a connected() query. Tests should check that the start page still loads. The fixture's URI check now has to handle webkit_web_view_get_uri returning null, because the load no longer happens at once.